Ctrl+wheel zoom on the face canvas always zooms about the centre of the window, so the spot under the mouse slides away and the user has to scroll to find it again. The point under the cursor should stay put as the zoom steps in or out. The status bar's position readout should also update right away instead of waiting for the next mouse move.

Today the canvas's wheelEvent sends ID_ZOOM_IN or ID_ZOOM_OUT through OnCommand. That reaches StepZoom, which calls ZoomChanged(old). ZoomChanged takes the face point at the middle of the visible rectangle and rebuilds visLeft and visTop around it, so the only fixed point is the window centre. I'll give StepZoom and ZoomChanged an optional window-pixel anchor that defaults to nullopt, so the menu and keyboard zoom keep centring. The view also needs a public entry for the wheel, since StepZoom is private. For an anchor, I find the face point under it from visLeft and visTop at the old scale, remembering that face y points up and window y points down. Then I place the edges so that this point stays at the same pixel at the new scale.

ZoomChanged should also emit mousePositionChanged for the anchor, or for the cursor when there is no anchor, but only if that point lies inside the canvas rect. The test should use a face bigger than the window and send Ctrl+wheel steps in, in, out at an off-centre point. Because the mapping is integer, it should allow one face pixel of drift. It should check that the status label matches at each step and that the final scale is 2.0.